When a charset's rule names the same further conversion table more than once (the same file, folded as its path is, at the same width), every naming becomes its own table. The file is loaded again for each, and a character that no table maps asks it again each time. Each such table should be kept only once.

In LoadRuleFile, each dstable inside a baseset/diffset loop reads a width and an entity file, then pushes a new CconvTable into `extra` with no check. A repeated naming can never answer anything, because the first table with that file and width is asked before it and already gives the same result. Yet it still costs a load and a lookup on every miss. Using the file name as written would miss names that differ only in how their path folds. So I key a std::set of (TablePath(std::string(), *file), width) pairs. I declare it outside the loop so duplicates are caught across all sets of the charset, not only within one. If emplace finds the pair already present, I skip creating the table. I set `inner = dstable.end` before the `continue` so the scan still moves past the element. The width is part of the key because the same file at another byte width is a different table.

A test should name one file twice, once under a path that folds to the same thing, and check that it loads once. It should also check that the same file at a different width is kept, and that the lookup results stay the same.